When the simulator serves a pseudo-terminal at a given baud rate, it reads everything the host wrote at once. Real serial hardware delivers bytes one at a time. The simulator should consume the host's input at the line's rate, so that bytes the line could not yet have carried stay on the host's side. A host purge can then still drop them, as it would on real hardware.

For input, the line class exposes only a millisecond WaitReadable and a Read. The serving loop has no way to know whether it sits on a pty or on a real device. A pty places no pacing on the host's writes, so the simulator swallows the whole burst immediately. Answers at high rates are due within fractions of a millisecond, and a millisecond-rounded poll would make them late. So I'm adding three things to the header: IsPty, a deadline-based WaitReadableUntil in monotonic nanoseconds, and Pending, which reports how many bytes are queued. Pending returns 0 when the count is unknown. With these, the loop can read only as much as the elapsed line time allows. On Linux the wait uses ppoll with a tight timer slack. Elsewhere it falls back to rounding the deadline up to milliseconds.

Real devices keep their current behaviour, because their own wire already paces them. The serving loop has to track when the receive side frees up and queue its outgoing answers. DrainOutput also needs a settle period, because the kernel may not have moved the written bytes yet. Tests should check three things: input is taken no faster than the baud rate on a pty, a host purge drops the bytes not yet taken, and Pending returns 0 when the query fails.